After a sale is posted, SaleDocument refreshes the shared lists (goods, sums, issue journal, client lists) with its own ad-hoc code. Other writers, such as the month close and the goods card, do the same thing their own way. Windows never hear that the books changed, so the rules drift apart. Posting a sale should bring the shared lists up to date the same way every other write does.

Today refreshAfterPosting calls m_dmn.refreshItems for the posted items. If that throws, it requeries ADOQSumRasx and ADOTMatSklad, each through a local guarded lambda that skips closed datasets and falls back to a requery. It then refreshes ADOTRasxSklad by the issue row ids and the two client lists by IDKlient. The month close and the goods card have their own versions of this. None of them notify anyone. TDMN now gains apply(BooksChange), which does the per-list fallback itself, reports the first failure only after every list has followed, and emits booksChanged.

So I build a BooksChange from posted.items, posted.issueIds and {client}, and hand it to apply. I set no table flags, because a sale only touches known keys. The sale is already stored, so I still swallow the LirvenaError that apply rethrows, as before. One difference: on a refreshItems failure, apply also requeries ADOQSumPrih. Tests on apply should pin down keyed versus whole-table following, a single notification, and a failure being reported after the rest have followed.